The command line writes JSON for scripts in two places: the run report and check-package --json. Both are built member by member through our own small JSON writer, which handles escaping, commas, indentation and UTF-8 repair by itself. It is verbose, easy to get out of step, and more code than this needs. I want both outputs built as plain JSON values on a standard library while keeping what scripts rely on: members in the order they are added, two-space indentation, invalid UTF-8 turned into U+FFFD, and a closing line break. Seconds should keep at most two decimal places, and a non-finite value should still come out as null.

Today `runReportJson` drives a `JsonWriter` one call at a time: `field` for each name, then `text`, `number`, `boolean` or `decimal`, with `beginObject`/`endObject` and `beginArray`/`endArray` around each nesting level. The writer's state (`open_`, `afterField_`, the member count) places commas and indentation. It also owns string escaping and the U+FFFD repair. `writeFindings` writes into the same writer, and check-package builds its document the same way. That makes three call sites where forgetting one `field` or `end` call silently breaks the structure, plus escaping code we have to maintain ourselves.

I'll switch to nlohmann's JSON and build each document as a value with initializer lists. That makes the report read like its own shape. The "counts" object becomes a single literal, and each item becomes an entry that is pushed into an array. I'll use `ordered_json` rather than the plain type, because the plain one sorts keys, and scripts and readers expect "started" first and "items" last. The test should build an object whose keys are "zeta" then "alpha" to prove the order holds. Serialization goes through one helper that dumps with two-space indentation, replaces invalid UTF-8 bytes instead of throwing, and appends the line break the old `json()` added once the outer value was complete. The header comment needs rewriting to describe this.

Numbers need care. The old `decimal(value, 2)` printed a fixed two places whatever the locale, so the report showed "12.50". The library prints doubles in their shortest form. I'll add a small helper that rounds seconds to the hundredth and returns null when the value is not finite. After that, 0.254 comes out as 0.25 and 12.5 stays 12.5. The run report test expectation changes from "12.50" to "12.5". That is a visible change in the text, but the number is the same for any JSON reader. In check-package, `rows.size()` and `i + 1` can now go in as `size_t` without casting to `int64_t`.

The conditional members stay conditional, in the same positions. The report's "reason" appears only when the package was not written and a failure reason exists. An item's "reason" appears only when it was not packaged. "missingPictures" and "warnings" appear only when they are non-empty, and `missingPictures` can be assigned straight from the vector of strings. "notReached" keeps its clamp at zero. `writeFindings` becomes a function that returns the findings array, so both callers can place it as a member value.

The string escape cases in the test (quotes, backslashes, NUL, non-ASCII text kept as is, invalid bytes turned into U+FFFD) should keep passing when they go through the new dump helper. Each expected string gets a trailing "\n". The nesting test should cover an empty array, an empty object, a negative integer, the hundredths rounding, infinity as null, and false, with the exact indented text.